When a report is filtered by job alone, the HTML calls its verdict "The job did not pass" and lists failures. When another filter such as a start date is added, the output covers only the records that were picked, so it should be headed "Splice Records Report". Its verdict should read "Not all splices passed", and it should not present itself as a verdict on the whole job.

Today the test runs the report with only "--job Site A". It checks that the HTML verdict reads "The job did not pass" and that the verdict comes before the failures section, which comes before the splices section. A report narrowed further, for example with "--from 2026-03-07", covers only part of the job. Calling it a job verdict, or listing the job's failures, would claim more than the records support. So the report probably needs to tell a pure job report apart from one with extra filters, and give the second the records heading and wording instead.

I'll extend the existing HTML test rather than write a new one, because it already builds the Site A fixture. The new run uses "--job", "Site A", "--from", "2026-03-07" and writes r.html. It should pin the "<h1>Splice Records Report</h1>" heading and the verdict "Not all splices passed". It should also check that no id="failures" section appears. The existing PDF check stays after it, unchanged.